Opening a snippet stamps its last-access date. Today the schema keeps two indexes that hold DateLastAccess, so each stamp makes SQLite rewrite the whole row, including the longest snippet's multi-megabyte content and attachment. That is slow and writes far more of the file than the one date. The wanted outcome: no index on DateLastAccess, also in files that already have those indexes. The lists by name must still read through an index. The lists by access must still come out newest first, even if that means sorting the rows.

UpdateDBSchema currently creates three indexes when a file opens: snip_cat_name_idx on (CatID, Name), snip_cat_access_idx on (CatID, DateLastAccess), and snip_access_idx on (DateLastAccess). Its comment says the list orders read through these. The existing test, EveryListOrderReadsThroughAnIndexAlsoInOlderFiles, drops every index except the schema's own three and reopens the file. Then it checks, for both sort modes and for both a single category and "All Categories", that the query plan uses an index and builds no temp B-tree.

The trouble is in the access stamps. An access stamp should change only the few bytes of the date. While an index holds DateLastAccess, though, the stamp has to go through SQLite's normal UPDATE, and that rewrites the record. For a row with megabytes of content or an attached blob, that means rewriting all of its overflow pages. The access stamps work is moving toward writing the date in place, and an index on the column makes that impossible. So the two access indexes have to go, and the lists by access give up index order and sort their rows instead. These lists are small enough that a sort is cheap next to rewriting a long row on every open.

In UpdateDBSchema I keep creating only snip_cat_name_idx. For the two access indexes I issue DROP INDEX IF EXISTS on each name, so older files that picked them up from an earlier version lose them on their next open. A failed drop is only logged, in the same way as a failed create. Leaving the create statements out without dropping anything would not be enough, because files that already have the indexes would keep paying the cost. An index the user made on DateLastAccess is not mine to drop. The stamp code probably has to notice such an index and fall back to the ordinary row update.

The test has to change. Its claim that every order reads through an index no longer holds, so I narrow it to the lists by name and add that no index holds the access date. I run it over two kinds of older file. One has only the schema's own indexes. The other also has the two access indexes, recreated from their earlier CREATE statements. After reopening, I count the entries in sqlite_master whose SQL mentions DateLastAccess and expect zero.

To check that the lists by access still order correctly without an index, I add two snippets, "alpha" and "beta", with access dates a year apart. For the single category, I expect beta before alpha when sorting by access and alpha before beta when sorting by name. I compare the list's name column only for the single category, because "All Categories" also holds the rows that the earlier older-file pass of the loop added. I check the query plan only in the by-name pass, where it must still read through an index with no temp B-tree. In the by-access pass a temp B-tree is now expected. SCOPED_TRACE on the older-file label and on the caption/mode pair keeps each failure traceable.

Other code still needs a look: the query text for the by-access lists should still say ORDER BY DateLastAccess DESC. The access stamps tests are where I check that a stamp touches only a page or two of the file, and that with an index on the date it still stores the value by rewriting the row.